Two camera-side problems in the Zelt video engine need fixing. When the page tears down the view the camera preview draws into, the preview should stop, whichever command started it. Today the engine guesses which view that is from its user id and stream mark. So a preview started by a role change can keep running, and another view of the user's own camera stream could stop it wrongly. Also, a page's "muteLocalAudioStream" sent while not broadcasting is forgotten, so the next publish goes out unmuted. The page's last mute should hold for every later publish.

Today `destoryVideoSinker` decides whether a dying sinker takes the camera preview with it by a guess. It checks whether the sinker's UID equals the `uIdLocal` the caller passes and whether its stream mark is `kQxCameraStreamMark`. The preview, though, is wired up in three places: `StartLocalPreview`, which the preview command and `changeRole` both reach, the audience branch of `changeRole`, which clears it, and `destoryVideoSinker`, which clears it too. Nothing records which sinker actually went to `_publisher->setVideoRenderer`. So the guess probably fails both ways. A renderer handed in through `changeRole` need not carry the UID and mark the check expects, so the camera keeps running after its view is gone. Another view that happens to match the check could stop a preview it never owned.

The direct fix is to remember the renderer itself. I'll route every `setVideoRenderer` call through one small `SetCameraRenderer` helper that also stores the `shared_ptr` in `_cameraRenderer`. Then the teardown test is pointer equality with that member. This is what the Agora engine does with its `_localRenderer`, so the two engines agree. With identity as the test, `uIdLocal` is no longer needed and the parameter goes unnamed. The header comment on the override says the local user id is not asked, and `<cstring>` can go since `strcmp` is no longer used. The member is only touched on the main thread, like `_subscribers`, so it needs no lock. When the renderer's sinker is destroyed, I clear the member through the same helper, so a later destroy of an unrelated sinker cannot match a stale pointer.

The mute problem has a similar shape. `muteLocalAudioStream` forwards to `setIsAudioMute` only when the role is broadcaster and keeps nothing. `changeRole` then publishes with `!isAudioAvailable()`, which ignores whatever the page said earlier. I'll keep the page's word in `_isPageMute`, guarded by `_lock`, and set it under the lock. The broadcaster check uses `_clientRole` directly under that same lock, so the role cannot flip between the check and the write. Publishing goes through `PublishMuted`, which returns muted when the page asked for it or there is no microphone. A `PublishMutedLocked` twin exists for callers already holding `_lock`. The join-reported path probably needs it so a join racing a mute either publishes with the new value or is corrected by it, and that caller still needs a look. I keep this separate from `_isMuteLocalAudioStream`, which records what the SDK reports rather than what the page asked.

Separately, `QxConstConfig` is becoming a value object instead of static helpers over `std::optional<ns::Value>`. `Load` returns an empty config on failure, and a value nested too deep spoils only its own setting. Here `JoinCertificate` and `TestServerMode` take a `const QxConstConfig&` and call `LowerHexSetting` and `FlagSetting` as members. `initWithRTCInstance` holds the loaded object, and `getNetworkOperator` takes the new type too. The defaults, the built-in certificate and normal servers, are unchanged.

Edge cases to keep straight: destroying a sinker that never became the renderer while a preview runs must leave the preview alone and end its subscription as before. Going to audience clears the renderer, so a later destroy of that old sinker is just a view. Mute sent as audience and then a switch to broadcaster must publish muted. Unmute sent as audience must still publish muted when no microphone exists.

Tests should pin down several cases. Destroying the sinker passed to `changeRole` stops the preview and clears the renderer. Destroying a second sinker with the local UID and camera mark does not stop it. A mute before `changeRole` to broadcaster reaches `publishStreamWithAudioMute(true)`. An unmute with audio available publishes unmuted.